Quote text, author names and module titles that contain characters beyond plain ASCII show up garbled in the main window, its caption and the Options dialog. Module fields can be stored as UTF-8 or as Windows-1252, but they are handed to the window as ANSI text. Every character should appear as the module author wrote it. The caption after loading a module from Options should match the one shown on the next start. A module whose file name the settings file cannot store should be refused with a clear message, not half-loaded.

Right now CQuoteDlg::SetQuoteFields and SetCaption pass the raw bytes straight to SetWindowText, which goes through SetWindowTextA. OnOptions hands m_szTitle unchanged to the Options dialog, and after a module change it builds the caption from dlg.m_szTitle and sets it with SetWindowText directly, which skips SetCaption. So any UTF-8 or Windows-1252 byte gets read in the system code page and comes out wrong. The window layer makes this worse: CWnd::SubclassWindow installs its procedure with SetWindowLongPtrA, which turns a Unicode window into an ANSI one. Default and the fallback path also call the A variants, so even wide text would be squeezed back through the code page.

I want each field to be decoded in its actual encoding and set through the wide API. CWnd gets a SetWindowText overload that takes a code page and calls SetWindowTextW. A small helper picks the code page per field, probably with the same encoding decision the preview already uses, so the dialog code does not have to repeat that choice. I could convert everything to the system ANSI page instead, but that still drops every character the page lacks. Once subclassing uses the W calls, the window stays Unicode. WM_CREATE then carries a CREATESTRUCTW, so OnCreate and the message cracker have to switch to it. The title shown in Options and the post-change caption both go through the same decoded form, and the caption goes through SetCaption, so it matches what LoadSettings produces.

Edge cases: a title or quote cut at its fixed buffer size can end in half of a multibyte character, so the decoded form has to drop that fragment rather than show a replacement character. Tests should check that UTF-8 and Windows-1252 titles render the same text in the caption both after a module change and after a reload. They should also check that a truncated field ends cleanly, and that a module path outside the ANSI page is refused with the message while the current module stays in place.